The project is gaining a Windows build, and two pieces of text handling it needs are missing. One is turning a single argument into the form a Windows command line reads back whole. The other is writing a REG_DWORD registry value as a setting's text. Both should be shared string helpers, so the Windows code paths can build command lines and report registry settings the same way every time.

Today the string utilities header offers ReplaceAll, Split, Join and CopyToField, but nothing that knows Windows rules. Launching a program on Windows means handing it one flat command line, which the C runtime or CommandLineToArgvW splits up again. So each argument has to survive that round trip. Backslashes matter only where they come right before a quote: a run of them before an embedded quote or before the closing quote gets doubled, and a lone backslash inside a path stays as it is. I always quote, even when no space appears. Notepad, for example, takes the rest of its line as one name, so quoting only when needed would break there. Tests should cover the empty string, a path ending in backslashes, embedded quotes, and plain text.

For registry values, I render a uint32_t as "&h" plus eight uppercase-style hex digits, zero-padded and most significant first, such as "&h0001000A". Tests should pin down zero, the maximum value, and the padding. Whatever builds Windows command lines and reads settings from the registry probably still needs to call these, and that calling code needs a look.